When the file-name pattern puts ripped tracks into subfolders, the cue sheet's FILE entries name only each track's bare file name. If tracks end up in different subfolders, the sheet points at files that are not beside it. Each FILE entry should be a path relative to the folder the cue sheet sits in, so that tools reading the sheet can find every track.

Today CueSheetText writes each track's FILE entry as QFileInfo(track.file).fileName(). That only works when the cue sheet sits in the same folder as every track. With a pattern like "%A/%l (%y)/Disc %d/%n - %t", the log and cue are now written in the folder all the tracks share. That folder is computed by CommonFolder over the tracks' files in WriteRipLogIfWanted. If a pattern spreads tracks over several subfolders, that shared folder is a parent of them, and a bare file name no longer resolves.

So I compute the same folder here, with CommonFolder over record.tracks' files, and write each FILE as cueFolder.relativeFilePath(track.file). I deliberately use the same helper, so the sheet's reference point matches where the cue is actually written. I don't pass the folder in as a parameter. When every track shares a folder, the relative path reduces to the plain file name, so existing output stays the same. A test should rip with a nested pattern and check that the cue, placed beside the tracks, names "01 - x.wav" and that cueconvert reads it.